The lane kernels now have a shear entry that puts lanes of different path codes (1..5) into the same group, each stepped by the rules of its own code. The kernel test checks only the per-code shear, so nothing confirms that the mixed entry matches the scalar runs, both the curves and the point each lane reached. I want every kernel's mixed entry checked against the scalar results, as the per-code entry is, including calls where one group really holds several codes. Early-stopping lanes must still be masked correctly. A silent divergence would corrupt batch evaluations that use the mixed grouping.

ShearPathsMatchTheScalarRuns already holds scalar results for every lane (`expected`, `reached`) and a set of lanes in which at least eight end early. It then runs each kernel's `shear` on two splits. The first puts all lanes in one call. The second, `byThree`, takes one code's lanes three at a time, using the indices 6·k + c. Each result is compared to the scalar run. The `shear` pointer groups lanes by code inside the kernel, so neither split tests what happens when lanes of different codes share a group. That is exactly what `shearMixed` does, and it has no test.

The simplest extension is to loop over a `mixed` flag and call `(mixed ? kernel->shearMixed : kernel->shear)(part)`. The rest of the harness stays as it is: stale output arrays, copying the lanes in and out, and the `ran` bookkeeping. Under `shear`, the all-lanes call already hands the kernel every code at once. Under `shearMixed`, that same call produces groups of mixed codes. The `byThree` split is still useful, because it checks that a group holding a single code behaves the same through the mixed path.

I also want a split where each call's own lanes come from several codes, and where a group is only part full. Lane i has code index i mod 6, so taking consecutive lanes five at a time gives each call five different codes. I build `byFive` that way and clamp the last call with `std::min(lanes.size(), i + 5)` so a short final call still gets tested. That short call is an edge case worth having: a part-filled group that holds a single lane is where masking slips would show. One of the six code indices is probably outside 1..5. That is fine, because `shearMixed` should still put such lanes into their own group.

With three splits, the label based on `split.size() == 1` no longer identifies the split. I switch it to `split[0].size()` lanes a call, plus " mixed" when the flag is set. I also set `ran` to false at the start for every split and rely on the calls to mark the lanes. The all-lanes call covers every index, so nothing is lost, and the odd special case goes away. Since `std::min` is used, the file needs `<algorithm>`, unless it already comes in through another header. That still needs a look.

The test has to pin down that, for every kernel, with and without mixing, and for each of the three splits, every lane's `reached` equals the scalar value and its curves match `expected[i]` by `expectSameCurves`. This must include the lanes that stop early inside a group whose other lanes keep going.